Tests still attach model output files in ad hoc ways: some use a raw anonymous temporary file, some open files directly and set the pointer, and some call reset or release by hand. Output is now opened and closed through the model so it can be tracked. Tests should use that same path.

The model's output files now go through a slot the model keeps track of, with close_output and close_all_outputs. Tests need to follow that route, or the state the model records will not match what actually happened. In this ET test, m.evap_out_fp is set straight to kesta::file_ptr(std::tmpfile()). That skips the model entirely, and the file lands in an anonymous temporary location when the test already has a temp directory. The sibling tests are moving to one shared helper, kesta_test::open_output(m, slot, path), so I will use it here too, pointing it at dir.file("evap_out"). This assumes `dir` is in scope in this test; the weather setup already relies on it, so it probably is.

This test checks that a non-number in the hourly log stops the run and that the line holding it is not written. Giving the file a real name means a follow-up check could read it back and confirm it is empty. Whether an explicit close_output is needed before teardown is still worth checking.